Pair values (properties of two or more compounds that are not binary) are given as a plain list of two to four compounds. A list cannot say which slot a compound fills, so a value with slots 1 and 3 filled and slot 2 empty cannot be written, and the dump cannot give such a value back. The checker also accepts one pair stored in both orders, although the service answers either order from one stored value. It also accepts regression range and deviation names that do not belong to the regression kind, and citations on non-NIST regressions. All of these should be rejected with clear errors.

Today a value of two or more compounds reads its "compounds" list and pushes each entry into a vector in order. The duplicate key and the inserted columns come from positions in that vector. Binary properties (interaction type 1) must have exactly two entries, and the others two to four. So the first two slots are always filled and the later ones pack up against them. A pair value whose slot 2 is empty while slot 3 holds a compound has no spelling. On the dump side, the reader decides "one compound" by testing whether column 3 is NULL, so a pair value with an empty slot 2 would come back as a unary value.

I want the slot to be explicit. Binary values keep their list of exactly two. Pair values become an object keyed "1" to "4": "1" and "3" are required, "2" and "4" are optional. Any other non-zero interaction type takes this object path too. I'll keep the compounds in a fixed array of four with 0 meaning empty. The key, the bound columns and the duplicate check then all read the same slots, and an empty slot stays unbound instead of shifting later compounds forward. Putting the shape check in a helper (PairCompounds, templated on the check callback) keeps the value loop readable. When the shape is wrong (wrong list length, or a missing "1" or "3"), the helper returns false and the value is skipped instead of half-stored. The old code carried on after a size error. I could have kept a list with nulls for the gaps, but the object says plainly which slots are optional.

Next is the reverse-order duplicate. The service answers one order from the other, so storing both orders is ambiguous. For binary values the mirror key swaps the two compounds. For pair values it swaps the halves, so (1,2,3,4) becomes (3,4,1,2). A value that is its own mirror, for example a binary value of a compound with itself, matches its own key. The other != key guard keeps such a value from being reported against itself. The exact duplicate check runs first, so the mirror check only reports a genuinely different earlier entry.

For regressions I'll make a table of allowed range and deviation names per kind: vapour-liquid, liquid-liquid, Henry and NIST. Kind 4 deviations are named after the regressed property, so the only rule for them besides not repeating is that the name is not empty. A name repeated within the ranges or within the deviations is an error for any kind. A kind outside the table skips the membership test, because the kind itself already gets an error. Citations on any kind other than 4 are an error. The name is read once and the same value is both checked and bound, instead of calling Text twice.

Other code has to move with this. The dump must choose between "compound" and "compounds" by the property's interaction type, not by column 3. It must write pair values back as a slot object, so the dump needs a map from property id to type. The header documents the binary and pair lookups that rely on one stored order. Whatever loads or documents the JSON format probably still needs a look for the new "compounds" shape.

Tests should cover these cases. A pair value with slots 1 and 3 only is stored with slot 2 NULL and dumps back unchanged. A missing "1" or "3" is reported. A binary list of three is rejected. Storing (a,b) after (b,a) gives the "other order" error, while a value that is its own mirror does not. Each regression rule gives its own message: an unknown range name, a repeated name, an empty NIST deviation name, and citations on kind 1.